Opening the results window costs more than it should. Each time the saved-result folders are read, every folder path is fully resolved to its canonical form, a name pattern is compiled anew for the directory scan, and a large read buffer is allocated even when no result files exist. The result list must stay exactly the same: the same folders deduplicated, hidden result files included, the same size and count limits applied. Opening the window simply does less work, especially when the folders are empty.

Today readResults allocates a buffer of kMaxResultFileBytes + 1 bytes up front. For every candidate folder it calls QFileInfo::canonicalFilePath, which resolves the whole path, and it skips folders already seen by comparing those canonical strings. It then builds a QDirIterator with a "*.kal" name filter, so a pattern is compiled on every call. All three costs are paid each time the window opens, even when a folder holds no results.

I'll identify each folder by a single stat call: it rejects empty paths, paths that fail to stat, and anything that is not a directory, and it yields st_dev and st_ino. Deduplicating on that pair in a QSet catches the same folder reached through symlinks or different spellings without resolving the path. The iterator drops the name filter. Instead I check entries.fileName().endsWith(kSuffix, Qt::CaseInsensitive), keeping the System and Hidden flags so names like ".piilo" still show up. The buffer starts empty and is resized only when the first matching file comes up. I can then remove the QFileInfo include. I still need to check that sys/stat.h is already included, and that kSuffix exists and matches what the old pattern accepted, including its case handling.

Edge cases include a folder listed twice under different names, a symlink pointing to a folder already listed, a path that is a regular file, a missing folder, and a folder with no result files. Tests should check that duplicate or aliased folders yield each result once, that non-directories are skipped, that hidden and mixed-case result names are still read, that other names are ignored, and that the file-count and size limits still apply.